The EQ panel keeps its side (input or output) as a flag and the channel it shows as a bare index, and every use has to put the two back together by hand. The channel face and the response-graph pointer are moving to hold a single channel address instead, so the EQ panel should do the same. It should decide "is my side selected" and "has the selected channel changed" against the whole address, and choose side-specific values from it. What the user sees, and which channel gets edited, must not change.

Today CEqPanel stores `m_bInputSide` as a constant and `m_nChannel` as a mutable index. `IsSideSelected` compares `selected.bInput` with the flag and checks validity. `Reload` and the `valueMoving` handler compare only `m_selector.Current().nIndex` with `m_nChannel`. The fader margin (28 or 20) and the accessible name (InEq or OutEq) come from a ternary on the flag. Each parameter read and edit builds its `{m_nChannel, band}` address from the index. Nothing here is broken. But CChannelFace now keeps one `ChannelAddress m_channel` whose side never changes, and CGraphPointer selects by address. Once those two change, the EQ panel is the only place still splitting a channel into two fields.

My plan is to replace both members with one `m_channel`. It is initialised to `{inputSide, 0}` and overwritten from the selector when this side is selected. The index comparisons become full-address comparisons, so `Current() != m_channel`. `IsSideSelected` asks `IsSameSide(m_channel)`, and the margin and accessible name use `Pick`. That makes it the same pattern as the channel face and the graph pointer. I could keep the flag and only rename the index, but then side and index stay two things that have to agree. I could also hand the whole address to the catalogue calls. I won't, because `ParamAt`, `ResendEqMuted` and `LinkRule::Peers` still take an int index. Those calls go through `Channel()`, which probably returns `m_channel.nIndex` the way the channel face's accessor does. I need to check the header for it and add it if it is missing. Equality, the same-side test and `Pick` on ChannelAddress are probably already there, since the other files use them.

Switching from index comparison to address comparison does not change behaviour. Both `Reload` and the `valueMoving` lambda return early unless `IsSideSelected()` holds, and that means the selected side already equals the panel's side. After that point, comparing addresses is the same as comparing indices. `Rebind` assigns the whole selected address, and it only runs from `Reload` after that guard, so the side in `m_channel` can never flip. That is the invariant the channel face states in its header comment, and I should state it here too.

Construction order matters. The constructor body calls `IsSideSelected()`, which now reads the side from `m_channel`, so `m_channel` must already hold `{inputSide, 0}` at that moment. The initialiser list sets it, but members are initialised in declaration order. I need to check where `m_channel` sits in the header relative to `m_rows`, `m_bands` and `m_bindings`, both to avoid a reorder warning and to make sure nothing initialised earlier reads it. `m_rows` still takes the `inputSide` parameter directly, so it does not depend on `m_channel`. `CreateBand` runs after the body has set `m_channel`, so the bindings start on the selected channel as before.

Beyond this file, the header has to lose `m_bInputSide` and `m_nChannel`, gain the `ChannelAddress` member, and include its header. Any subclass that used the old members in `ReloadExtras` or its own bindings needs to move to `Channel()` or the address. That still needs a search.

A test should pin down several things. An input-side panel shows input-side data and an output-side panel shows output-side data. A panel whose side is not selected ignores `Reload` and value notices even when the other side's index equals its own. Changing the selected index on the panel's side rebinds every band's bindings to the new channel. The master toggle still edits the bypass on the shown channel and resends to that channel and its link peers. The fader margin stays 28 for input and 20 for output, and the accessible name matches the side.